The C++ sources of the orvik extension have drifted from the project's formatting style. Many lines run past the column limit the formatter now enforces, trailing comments in struct definitions are not aligned consistently, and several short functions are written with their body on one line. Running the formatter over the tree therefore rewrites many files, which adds noise to every review and would make any formatting check fail. The wanted outcome is that the whole tree, this file included, already matches what the formatter produces, with no change in behaviour.

In this file, the function object and its type are laid out by hand. `as_function`, `function_repr` and `function_reduce` each fit on one line. `make_signature` has a conditional call to `call_with_keyword` and a final return that both run past the column limit the formatter now applies. The struct puts `PyObject_HEAD` on a line of its own, and the type template puts `PyVarObject_HEAD_INIT(nullptr, 0)` on its own line before `.tp_name`. None of this is wrong as C++. It is simply not what the formatter produces, so every formatter run touches these lines.

The cause is that the style has moved on and the code was never reformatted. The style now has a narrower column limit and no longer keeps short function bodies on the same line as the signature. I want to apply the formatter's output across all the sources in one go instead of correcting lines by hand. If I fix things by hand I will miss some, and the next run would touch the file again. The other sources need the same treatment. The enum member tables get rewrapped, as do the long `PyErr_Format` and `PyObject_CallFunctionObjArgs` calls and the `memcmp` comparison, `to_sdk_long` gets split over several lines, and the trailing comments in `ModuleState` and `HotGlobals` get realigned.

The one awkward case is the CPython header macros. The formatter does not know that `PyObject_HEAD` carries its own semicolon, so it joins it with the next member: `PyObject_HEAD vectorcallfunc vectorcall;`. It likewise treats `PyVarObject_HEAD_INIT(nullptr, 0)` as an ordinary expression and glues `.tp_name` onto it. I could wrap these spots in formatter-off markers, or declare the macros as statement macros in the style, and that would keep them readable. For now I accept the formatter's output as it stands, so the file needs no special cases. I still need to confirm that both forms compile to the same thing. `PyObject_HEAD` should expand to a complete member declaration ending in a semicolon. `PyVarObject_HEAD_INIT` should expand to a braced initializer with a trailing comma, so `.ob_base` and `.tp_name` stay separate designated initializers in the right order. I will check this against the Python headers in use rather than assume it.

Beyond that, nothing should change meaning. The moves are line breaks inside argument lists and ternaries, function bodies moved onto their own lines, and realigned comment columns. The format strings stay byte-for-byte identical, including the one split across several literals in the `__int__` deprecation warning. Those are matched by tests against CPython's own messages, so a stray space there would matter.

For verification, the extension must build cleanly on each supported Python version, with particular attention to the `FunctionObject` layout and `kFunctionTypeTemplate`. The existing tests should pass unchanged, especially the ones checking exact error text, repr, signature and pickling of the function objects. Running the formatter a second time over the tree must produce no changes. That check is what keeps the tree from drifting again.